The benchmarks each read their measuring-time argument their own way. This one clamps it to at least one second and decodes it through QString::fromLocal8Bit. Several others take QByteArray(argv[1]).toInt() unclamped, so zero or nonsense gives a zero-second run. All benchmarks should treat the seconds argument the same way.

Here main turns argv[1] into a number through QString::fromLocal8Bit and toInt, floors it at one with std::max, and falls back to s_nDefaultSeconds when there is no argument. Other benchmarks repeat the parsing inline with QByteArray(argv[1]).toInt() and no floor. So a typo, a "0" or a negative value gives them a zero or negative duration. The same copied pattern shows up in the netns check on VRN_NETNS. Rather than fix each copy, I put one helper in the shared bench header, BenchSupport.h. That is SecondsArgument(argc, argv, nDefault), with the one-second floor. I call it from here and from three other benchmarks, and I add IsInPrivateNetwork for the repeated environment check while I am in that header.

For this file the include of bench/BenchSupport.h is new. The helper parses with QByteArray instead of fromLocal8Bit, which makes no difference for plain digits. A non-numeric argument still yields zero and is then floored to one second, not rejected. A missing argument still uses the default. A test should pin down four cases: no argument gives nDefault, "0" and "-3" give 1, "abc" gives 1, and "5" gives 5.